When the adjust command runs with --sigma-km, the standard deviations come from the distance column, and any "sigma" column in the observations file is silently ignored. A user who supplied per-observation sigmas can believe they were used. The tool should say on standard error that the sigma column is set aside. It should still succeed, and it should stay quiet when no sigma-km option is given.

Today find_columns, when by_distance is set, requires the "distance" column and takes the deviations from it. It never looks for a "sigma" column. So a file that carries both columns gets adjusted from the distances alone, and nothing tells the user. Rejecting such files would be too harsh, because a sigma column next to distances is a legitimate file that works without --sigma-km. I would rather leave a note. In the by_distance branch I check table.column("sigma", false), the non-required lookup, and if it is there I call textio::leave_note with a translated message. The message says the observations' column "sigma" is not used, because with sigma_km the standard deviations come from the distances. That probably needs the windows_1252 header, where leave_note seems to live. The note goes through tr so it can be translated. The non-distance branch stays as it is.

The test should write one file containing both sigma and distance columns and run adjust twice. Run with --fix A=0 --sigma-km 5, it must exit 0 and give exactly that note on standard error, with the "critical-tau adjust: " prefix and a newline. Run with --fix A=0 only, it must exit 0 with empty errors, so the note appears only when the sigma column really is ignored.